The setters for the data-exchange models carry one shared plain comment, so the generated API documentation shows them undocumented. Their single description should appear on every one of them in the generated docs, in line with the doc comments going onto the neighbouring interfaces.

Right now a plain `//` comment sits above the run of `Set...DataExchangeModel` setters, starting with `SetReconstructionResultDataExchangeModel` and running through the one that assigns `m_videoMode2D`. It says each setter replaces the model it names, that an empty pointer empties the slot, that the model held before is released, and that nothing else happens. The documentation generator ignores that comment, so every setter comes out undocumented. In the other headers, each getter and setter is getting its own `///` line. I could copy the sentence onto each setter too, but these setters all behave the same way, and the sentence is already written to cover the whole group.

So I turn it into a Doxygen member group. An opening `/// @{` and the `///` text go where the old comment was, and a closing `/// @}` goes after the last setter, just before `private:`. Doxygen then applies the text to every member inside the group. The wording stays the same apart from dropping "Each setter" and reflowing the lines. Nothing compiles differently, so there is no unit test to write. The thing to check is the docs build: each setter should show the shared text, and the private members after `/// @}` should be left out of the group.